The log viewer dialog carries a one-shot "ready" notification, plus bookkeeping to send it only once, that probably only the timing harness listens to. Other unused hooks sit in the log view and document too. I want these gone to slim the widgets. The harness must still measure time-to-ready and run its session.

Today `LogViewerDialog` emits `ready()` through `noteReady()`. `showStatus` calls it, and so does the lambda tied to `LogTextView::textShown`. It emits only when `isReady()` holds and `std::exchange(readyTold_, true)` was still false. The only listener I expect is the timing harness, which records the time and then schedules the session. I keep `isReady()` public, since `statusShown_` and `textShown_` still exist. The signal, `noteReady` and `readyTold_` go, and the `textShown` lambda shrinks to setting its flag.

The harness changes from a connection to polling. Inside a zero-delay single shot it loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `isReady()` holds. Both flags are set while events are handled, so a check after each batch sees them. If the dialog is already ready, the loop exits at once.

While here I also drop other hooks that look unused: `copyStarted` and `copying()` on `LogTextView`, and `isEdited` and the static `startsCharacter` on `LogDocument`. I still need to grep for callers before deleting them. `<utility>` may become unneeded without `std::exchange`. The harness should still report a ready time and then run and reject the dialog.